Whether the program is starting up or shutting down is kept as two plain writable fields on the shared application context, StartupInProgress and ProgramEnding. The trip book, the floating trip list and the tests all reach into that context to read or flip them. The program phase should be a small concern of its own in the gui layer, so these windows and tests no longer need the whole application context.

Today the trip book's closeEvent skips saveOnClose while appContext().ProgramEnding is set. The floating list closes at once instead of fading when it is set. RestoreTripBookAtStart returns early unless appContext().StartupInProgress is true. Tests assign both flags directly through the mutable reference that appContext() hands out. Elsewhere the main window is also moving off writing fields through that reference, toward setters and SetAppContext. So these two phase flags need a home that does not depend on mutating the context. I'll put them behind a ProgramPhase header with starting(), ending(), setStarting() and setEnding(). The floating list and the test that opens vehicle management after start then no longer need core/AppContext.h at all.

In this trip-book test, init resets ending to false. Cleanup resets both flags, so no test leaks a phase into the next. The closing test sets ending before closing the book in its last branch. The startup test sets starting before FirstShow::runAll so that the book restores its saved geometry. The test for the floating window's immediate close must set ending and then clear it again. The existing checks should keep pinning the behaviour. At the program's end the book keeps its stored layout and the floating list closes without fading. The book is restored at start only while the program is starting.